The simulator process helper lives in the app entry point's own directory under the app namespace. It also decides for itself where the simulator binary is and reports failure through an out-parameter. It should be a reusable component that other code and tests can point at any simulator executable. Callers should be able to ask it why start failed.

Right now main constructs app::SimulatorProcess with no arguments. When the simulate option is set it calls start(&error) and prints the filled-in error string before returning 1. The class finds its executable internally, so nothing outside main can tell it which simulator binary to run. That makes it awkward to test or to reuse from other tools. I'm moving it into its own sim module and namespace, next to link, shell and ui. The executable location becomes a constructor argument. A static besideThisProgram() keeps main's current behaviour of looking next to the running program.

Rather than keep the out-parameter, I'm having start() return a bool and keeping the last failure on the object for errorText(). That way the error outlives the call and can be read later. main still passes simulator.devicePath() to buildPortMap whether or not simulate is set. So devicePath() probably has to stay well defined when start() was never called. The build files and any other includes of the old header need updating. A test should start the class against a missing path and check that start() returns false and errorText() is non-empty.